The palette import and export dialogs each keep their own list of file types, with its own translated strings. The two lists can drift apart: adding a format means editing both, and a slip leaves one dialog without it. I want a single place that defines the palette formats and their file types, which both dialogs draw from. Export should list every format. Import should show "All Files" first, followed by the formats that have an extension.

Right now the export code has its own table, ExportTypes, which pairs a translated "Name|pattern" string in the "PaletteExport" context with a PaletteFormat. The import window builds a separate hard-coded string, "All Files|*.*|GIMP Palette|*.gpl|…", through OrganizeColorsWindow::tr. That duplication is the cause of the drift risk. I'll move the table next to the PaletteFormat enum, in the header. Each row holds the format, its type name wrapped in QT_TRANSLATE_NOOP under a shared "PaletteFormat" context, and its pattern. The name and pattern stay separate so the import side can tell which formats have no extension of their own. KDE uses "*.*" and is skipped on import, because "All Files" already covers it. The header comment will list the steps for adding a format.

Export builds its filter from every row. Import gets PaletteImportFilter(), which puts "All Files|*.*" first and then adds the rows whose pattern is not "*.*". The old code fell back to the first format when the dialog returned an out-of-range index. Now the indices line up one-to-one with the rows, so I'll assert instead and return false if it ever happens. The translations move to a new context, so the .ts files probably need regenerating. Tests should pin down the exact import and export filter strings, and check that choosing each type writes its matching format.